The "Поворот…" free rotation should preview and commit the way the dialog really does it. Today, tests and the benchmark still go through separate rotation helpers that skip undo and bypass the preview session. They should exercise the dialog's actual flow, with the undo recorded on OK.

In this UI test, a photograph layer is turned by 30 degrees through FreeRotate with TakeRotationCopy, before the white card is keyed out with MakeColourTransparent. That pair, along with ShowLayerPicture and the ImageSize convenience wrapper, is being dropped from the geometry commands. The reason is that the dialog now keeps its untouched original in a preview session, which also records the undo. Keeping the helpers would leave a second path that records no undo and that the dialog never takes. So the test has to reproduce what OK does. It opens a PreviewSession with UndoKind::Geom, builds the turn with RotatedLayer from session.original() and session.originalPlacement(), and commits the bitmap and location.

I scope the session in a block so it ends before the assertions. The layer reference l should still point at the same layer after the commit. The corner pixel at (0, 0) must still come out with zero alpha, and the transparency step afterwards must behave as before. The unit test gets a matching rewrite elsewhere, while the benchmark turns the layer with RotatedLayer directly, without a preview session.